When a material's generated technique cannot be built and the plain fallback technique is used, compositor post effects come out wrong. Their first pass reads its picture from a texture unit that has no texture name because the compositor fills it with what was drawn before. The fallback skips such units, so the post effect draws without its picture and washes the level in white. The fallback should keep that picture, so that a post effect drawn plain still shows the scene.

Today addPlainTechnique copies the colours, blending and depth write of the material's first pass. It then walks that pass's texture units and keeps the first one that isPlainUnit accepts, creating a unit from its texture name. isPlainUnit requires a 2D unit with no effects and a non-empty texture name. A compositor's input unit has no name, because the compositor binds the previous render target to it at draw time. So the plain pass ends up with no texture unit at all, and a full-screen post effect paints flat colour over the level.

I want isPlainUnit to accept units by content type instead, which is CONTENT_NAMED, rather than by having a name. Then a selection helper prefers the first named flat picture and falls back to the first unnamed one, so ordinary materials keep the same choice as before. Creating the unit needs care: an empty string is not a texture name Ogre can look up. So I create an empty unit and set the name only when there is one, leaving the unnamed unit for the compositor to fill. I considered keeping only named units and special-casing compositor materials, but the content-type check already covers shadow and compositor content properly. Units with CONTENT_COMPOSITOR or shadow content stay excluded, since they need more than a flat 2D unit. I should probably still check whether the compositor finds the plain pass's unit by index or by other attributes.

A test should run the program with the damaged zarnith.program entry and capture the window during play. It should check that only a small share of the pixels are near white, which the level covered in white would exceed.